The program's shared amplifier link is always built with BaseCom's default constructor, so it always talks to the real system MIDI ports and USB devices. Tests cannot put a simulated amplifier behind the shared link. We need a way to do that for a limited scope, one at a time.

Today the default BaseCom constructor delegates to the full constructor with a freshly made PlatformServices and no explicit MIDI port service, USB registry or timing. That means anything reached through juce::SharedResourcePointer<AmploraCom> is always wired to the system. Tests can already build a link on their own services through the explicit constructor. The shared instance is never made that way, though, so its behaviour against a simulated amplifier stays untested. I don't want to change how holders create the link. Instead I'll add a RAII guard, ScopedServices, that records the MIDI ports, the USB registry and the timing in a file-level pointer. While that pointer is set, the default constructor passes those services and skips PlatformServices.

The guard can't nest. The constructor asserts that the slot is empty, and the destructor clears it. It only affects links created while it lives, so a test must install it before the first holder exists. Once it is gone, a new link goes back to the system. The timing is copied into the guard rather than referenced, because callers may pass a temporary such as QuickTiming(). The header needs the class declaration, with BaseCom as a friend. A test should check that two holders share one instance, that it connects to the simulated device and reads its serial number, and that a later link with no guard does not connect.